The data grid cannot be made read-only as a whole. The only ways to stop editing are to mark each column read-only or to rely on the field and dataset, so a view that should just display data still offers editable cells. When a user starts typing into a cell, the record under that cell does not reliably become the active one and enter edit state right away. Column titles also always take the cell colour and font, so a header cannot be styled on its own.

Today `flags` makes a cell editable when there is a field, the column is not `ReadOnly`, the field is neither read-only nor calculated, and the dataset `CanModify()`. Nothing at model level can veto that, so a caller who wants a display-only grid has to rewrite every column. I'll keep a `FReadOnly` member and check it in `flags` right after the field. Toggling it changes the flags of every cell, and views cache editability, so the setter does `beginResetModel`/`endResetModel` and returns early when the value does not change. A reset can lose the view's current index, so I emit `ActiveRowChanged(FActiveRow)` afterwards to put the cursor back on the active record.

For typing into a cell I'll add `StartEdit(row)`. It refuses when the model is read-only, the link is inactive, or the row is out of range. The insert row is already in insert state, so it returns true. For any other row that is not the active one it first moves the dataset there through `GotoRow`, which can fail if the dataset refuses to leave the current record. It then calls `Edit()` through `GuardDataOperation` only when the dataset is in `dsBrowse`. If the dataset is already editing, the call succeeds without doing anything. That matches how a typed field value puts the dataset into edit state.

The header currently returns `Color` and `Font` for the foreground and font roles. I'll add `TitleColor` and `TitleFont` to the column, and the header will use them first, falling back to the cell values. Tests should check that a read-only model reports no `ItemIsEditable`, and that toggling read-only resets the model only on a real change. They should check that `StartEdit` returns false for read-only or out-of-range rows and puts a browsing dataset into edit state. They should also check that the title overrides win over the cell colour and font in the header.